The navigation controller does not show a back button. Once a screen is pushed above the root, the bar's left place stays empty and there is nothing to tap to pop the screen. The wanted button is titled after the screen beneath, or "Back" when that screen has no title, and it pops the top screen. It gives way when the top item has its own left button or hides the back button.

Changes to a screen's navigation item should reach the bar on their own, without a manual notify call. Screens laid out under opaque bars also need to know which area of the container no visible bar covers, and to hear when that area changes.

Right now showTop calls navigationBar_->showItem(arriving->navigationItem()) once, when a screen arrives. After that the bar is refreshed only when a screen calls controllerItemsChanged, which also shows the item again. The old NavigationItem is a plain struct with public fields, so a screen has to change a field and then call navigationItemChanged by hand. Nothing ever passes a back button to the bar, so its left place is empty above the root unless the screen sets a left item itself.

NavigationItem is becoming a class with setters and a changed signal, so I can watch it directly and drop the manual notify path. When a screen comes to the top in showTop, I disconnect the two watches I hold. Then I connect to the arriving screen's item and, if the stack has more than one screen, to the item of the screen beneath it. Both connections call a new showTopItem, and showTop calls it once as well. The beneath connection is what lets the back title follow that screen's title at once, which the updated test checks: root_->setTitle("Albums") while B is on top.

I keep one BarButtonItem for the back button. It is made in loadView with the Bordered style, its action calls popViewControllerAnimated(true), and it is owned by the controller. I expose it through backBarButtonItem() so tests and callers can reach it. showTopItem sets its title from the screen beneath, using "Back" when that title is empty, and passes it to showItem as a second argument. For the root it passes null. Giving way to the item's own left button or to a hide-back flag probably belongs in NavigationBar::showItem, and I still need to check that it does. BarButtonItem needs a setTitle that emits changed. The bar probably listens for that, and that also needs a look. showTopItem returns early when the view is not loaded or there is no top screen, because the watches could fire at those times.

controllerItemsChanged now deals only with toolbar items. Its showItem call is gone, since the watch already covers the navigation item, and its header comment changes to match.

For content area, the bars float over the view, so the view fills the whole container. contentArea() starts from view_->rect(). It moves the top down to kBarHeight when the navigation bar is shown and pulls the bottom up by kBarHeight when the toolbar is shown. It returns an empty rect before the view is loaded. setNavigationBarHidden and setToolbarHidden each call reportContentArea after the slide starts. That function emits contentAreaChanged only when the rect differs from lastContentArea_, so layoutBars, which calls both setters, does not signal twice for the same area. The area changes when the slide starts, not when it ends, which the header states. The header also promises that the area follows container resizes. The event filter installed on the container is where that probably happens, and it needs checking that it calls reportContentArea.

Tests should pin down the following. Setting an item's title or right or left button changes the bar with no notify call. A deleted left item leaves the item's pointer null. The back button is absent at the root, titled after the screen beneath when a screen is pushed, falls back to "Back" for an empty title, and pops the top screen when tapped. The content area signal fires once per real change as bars are hidden and shown. Adding the Edit and Save system titles lets the tests build those items.